The quantity tooltip for a typed value only says "Quantity 2, typed." Once the planning figures suggest a different amount, the user gets no hint that their typed number has drifted from them. The tooltip should name the current suggestion whenever it differs from the typed value.

Today, once a quantity is typed over a suggestion, the tooltip for that cell just reports the number and that it was typed. In the test, the controller's line first reads "Quantity 8, suggested from 10 runs a month, 4 runs a pack, 3 months." and then, after typing 2, only "Quantity 2, typed.". The figures behind the suggestion (workload, pack size, months, and now stock) can change later. A typed value then silently disagrees with them, and nothing on screen says so.

I want the typed tooltip to compare against what the figures would suggest right now. If they differ, it reads "Typed 2; the figures now suggest 8.". If they agree, it stays "Quantity 8, typed.". The model's tooltip code probably needs to compute the suggestion even when the source is typed. I still need to check how that fits the existing quantity lookup, and what to show when no suggestion can be made. The test should pin both cases: a differing typed value and a typed value equal to the suggestion.